The NoDestructor header still trips clang-tidy. Its raw storage is a C-style array, and it is left uninitialized on purpose, so the linter flags it for avoiding C arrays and for not initializing a member. We want the header to lint clean like the rest of the code, without changing how NoDestructor behaves or how it is laid out.

Today NoDestructor keeps an `alignas(T) unsigned char storage_[sizeof(T)]` and constructs the value into it with `std::construct_at(reinterpret_cast<T*>(storage_), ...)`, storing the result in `value_`. clang-tidy rejects the C array. It also complains that the constructor leaves `storage_` uninitialized. That is deliberate: the bytes are about to be overwritten by the constructed T, so zeroing them first would be wasted work. I'll switch to `alignas(T) std::array<unsigned char, sizeof(T)>`. This keeps the same size, keeps the alignment through the `alignas` on the member, and the construct_at call just takes `storage_.data()` instead of the array name. That means `<array>` has to be included.

For the member-init warning, I'd rather not value-initialize `storage_`, because that adds a memset for nothing. I'll suppress the warning with a NOLINTNEXTLINE right before the constructor and add a comment explaining that the storage is raw memory. I'll do the same for ProcessPool's `slot_`, which has the same pattern, and suppress the global-variable warnings on its global `process_pool`. A compile and a clang-tidy run should pin this down, and so should a quick check that `sizeof(NoDestructor<T>)` and its alignment are unchanged.